When a photo is found changed on disk, removing its stale thumbnail currently waits on any thumbnail being made for that photo at the time. A slow or stuck decode, for example from a share that went away, can hold the check up indefinitely. The check should remove the thumbnail at once and never wait on a maker, and a thumbnail of the old picture must still not be left behind.

Today ProcessCheckPhoto, on finding that the file date is unreadable or differs from the noted date, takes a ThumbnailClaim on the photo before it calls QFile::remove on ThumbFilePath. The claim blocks until any maker of that photo's thumbnail lets go. A maker can be stuck in a decode for good, so the check, and probably the program's end, can hang behind it. The claim mechanism is going away entirely, and the store and delete paths are dropping it too. So I only remove the thumbnail here and rely on the rule the other paths now follow: the picture changes first, then the thumbnail goes. A maker that places a thumbnail of the old picture afterwards finds the mismatch itself and removes what it placed.

I update the comment to say so. The date update that follows stays as it is. A test should pin down that a check made while a decode is gated finishes without waiting, and that no thumbnail of the old picture is left once the maker finishes. The maker-side look itself still needs checking in the new thumbnail job code.